The test sources for the AI conversation models and repository, like other test and model files, are laid out inconsistently. Some wrapped calls use a deep continuation indent, some data rows run past the line width, and chained `<<` rows break in odd places. This makes the files hard to read and produces noisy churn whenever someone runs the formatter on a file they touch. The files should follow one consistent formatting style throughout, with no change at all to what the tests check or how the code behaves.

Right now this test file mixes layouts. Wrapped arguments such as the `objectOf(...)` passed to `AiMessage::fromJson` and `AiConversation::fromJson` sit on a continuation line indented eight columns past the statement. The QTest data rows in the conversation-reading data function put long raw JSON literals on the same line as `QTest::newRow(...) << QByteArray(`, so they run well past the width the rest of the file respects. Calls like `env.service().on("POST", messagePath, ScriptedReply::ok(...))` align continuation arguments under the opening parenthesis, which pushes the long literal far to the right. The companion files have the same kinds of drift: deep alignment in `QByteArray` concatenations, and one-line `case X: return y;` labels in `ChatMessageModel::data`.

The cause is not a bug. The files do not match the formatter's output, whether they were written by hand or under a different formatter setting. Every time someone runs the formatter on one of these files, unrelated lines move, and real review diffs get buried. The fix is to run the project's formatter style across the affected files in one pass, so later edits only touch what they mean to touch.

I could hand-edit just the worst long lines, but that leaves the file inconsistent and still not stable under the formatter. That is the same problem again. Going with the formatter's output, even where it looks a little odd, is the point. For example, in a chain of adjacent string literals the formatter breaks the line after the first literal, as with `<< "c1"` followed by `<< "两数之和" << ...`, and it splits `<< "" << ""` in the "no context" row. I'll accept those breaks rather than fight them, because any manual tweak would just be undone on the next run. The continuation style becomes a four-space indent, with binary operators leading the wrapped line. Raw string literals that can't fit get their own line after `QByteArray(` or `objectOf(`.

Raw string literals cannot be split, so some lines stay long after the reflow. The formatter moves them to a fresh continuation line and leaves them otherwise untouched. I have to make sure no token changes anywhere. Every QTest data row must still feed its columns in the declared order, with the same types: `qint64(...)` casts, `int(AiScene::...)`, the `QStringList` key sets and the `QVariant` arguments. A reflow that accidentally dropped or reordered a `<<` operand would only show up at runtime as a QTest type or column mismatch. The JSON inside the raw strings, including the non-ASCII titles and content, must stay byte-for-byte the same, since the assertions compare against those values.

The same pass has to cover the other files that drifted. That includes the question-set test helpers (`setJson`, `detailReply`, `resumeData`), the repository test's data rows and `env.service().on` calls, and `ChatMessageModel`, where each `case` label and its `return` move onto separate lines. `ChatMessageModel` is production code, so I'll double-check that only whitespace and line breaks move there and the switch logic is untouched. Any other files the formatter flags probably deserve the same treatment in this pass, so the tree ends up uniformly formatted.

No new test is needed because behaviour doesn't change. The existing data-driven tests are the guard: `conversationReading`, `messageAndQuotaReading`, `writesBackAsJson`, the `sendMessage` context rows and `messageReplyFallbacks` must all still pass with identical expectations. The other check is that running the formatter again over these files produces no further changes, which confirms the layout is now stable.